The Linux single-instance code has the line-per-request local-socket protocol tangled into LinuxInstance: accepting connections, reading a bounded line, writing the "1"/"0" answer, and the client side with its timeouts. That plumbing should live in one reusable place, so the instance logic only decides what a request means.

Today StartServer creates a QLocalServer, and TakeConnections wires up each pending QLocalSocket. AnswerRequest then either waits for a full line, aborting once more than kLongestRequest bytes are buffered without one, or reads the line, runs Act, writes "1\n" or "0\n" and disconnects. Request does the mirror image inline: it connects with kConnectTimeoutMs, writes the percent-encoded line, and loops on waitForReadyRead until kAnswerTimeoutMs runs out. None of that is about windows. It is a generic "send a line, get a yes/no" channel.

I'll move it into a LineChannel header that offers a LineServer, built with a parent, a longest-line limit and a callback returning bool, plus an AskOverSocket helper that takes the path, the line and a timeout. AnswerRequest shrinks to parsing the line and returning Act's result. TakeConnections and the QLocal includes go away, and server_ becomes QPointer<LineServer>. The new code must keep the same behaviour. It still has to enforce the request size limit, still has to answer a hung or absent peer as false within the deadline, and should still treat a missing answer as "not there". The connect timeout constant moves into the channel, so I need to check that it still applies there. Tests should pin down these cases: a round trip answering true and false, an oversized line being dropped, and a silent server timing out to false.